Spans and pixels in the software renderer are blended the same way whatever the display's color format is. On an XRGB8888 display, a pixel that is only partly covered or translucent, such as the faded edge of a scaled image, comes out as if the display were ARGB8888. Blending should follow the real destination format so that each display shows the correct colors.

Every caller of blend_span passes only a raw destination pointer from pixel_ptr plus length, color, opacity and coverage. So the blend cannot know whether it writes into an ARGB8888 or an XRGB8888 buffer, and one rule is used for both. This file has two callers: paint_row and the blend lambda in draw_shadow. The shape painter and draw_arc elsewhere do the same, and draw_arc's image branch also calls blend_pixel directly. I am passing the Target as the first argument to blend_span, not a bare format value. The target already holds the destination description, and the per-pixel path can take t.dest from it. That keeps every call the same shape. blend_span itself then probably has to choose the mixing rule from the target's format.

Tests should pin down both formats. On the default display, a partly covered edge pixel of a scaled image should match an XRGB-style mix of the image color and the background. The translucent-neighbour case that expects 253 depends on ARGB behaviour, so it should set the display to ARGB8888 explicitly.